Snack-bar kinds are passed around as free-form strings ("error", "success", "info"). A typo or an unknown word silently falls back to the info look, and nothing catches it at compile time. The QML view also has to call a singleton with the kind string and a bare theme number (0 to 3) and unpack a map of untyped values. Kinds should be a closed, typed set shared by the host, the helpers and the styling. The view should get the accent, opacity and icon as bindable, change-notifying values that follow the kind and theme.

Today snackBarLook compares a QString against "error" and "success" and treats everything else as info. SnackBarStyle is a QML singleton with one invokable, look(kind, themeIndex). It casts the int to AppTheme, falls back to Dark when that theme is missing, and returns a QVariantMap. SnackBarHost stores the kind as a QString too. So the set of kinds exists only by convention, and the view re-evaluates a function call instead of binding to properties.

I will give SnackBarHost a Q_ENUM Kind with Info, Success and Error, and use it for show(), the kind property and kind_. kind_ defaults to Info. Utils::showError, showSuccess and showInfo pass the enum values. snackBarLook switches over the enum with no default. An unhandled value then draws a compiler warning, and Info breaks out to the body-colour path, which still falls back to white when bodyMedium's colour is invalid. Rather than keep the singleton and just change the argument types, I am making SnackBarStyle an instantiable element. It has kind and theme as writable properties and accent, backgroundOpacity and icon as read-only ones, all notifying through lookChanged. Each view owns its own instance, and bindings update on their own. The setters return early when nothing changes, update() recomputes the look, and the constructor computes it once so the defaults (Info, Dark) are valid right away. The missing-theme fallback to Dark stays.

The QML view needs updating to instantiate SnackBarStyle and bind to host.kind and the current theme; that still needs a look. The test moves to Kind and AppTheme columns, checks the per-kind, per-theme colours, opacities and icons, and should check that the object's properties match snackBarLook.